A full playthrough test of the game needs the test harness to act the way a player does. Right now it cannot use an inventory item on a hotspot, keep the pointer held down for a while, or step through the hint button. It also has no way for a test to watch each frame as it runs. And on a long run the stored trace lines and sound ids grow with no limit. These gaps block a walkthrough test that replays a whole game by real input only.

The harness already has the pieces: selectItem presses an item's slot in the bar, click hits a clip, and pushMouse with runFor drive the pointer and the clock. afterFrame runs after every frame and already reads captured audio into m_loudest. What is missing is a set of player-level actions built on those pieces, so the walkthrough and the input recorder see only genuine input. I'll compose from the existing helpers and not poke scene state directly.

useItem calls selectItem and clicks the hotspot only if the item is then selected. If it isn't, selectItem has already reported the failure, and a stray click would only add confusing follow-on effects. hold finds the clip's centre with centreOf and returns quietly if the clip is missing. It presses there, runs ms of game time, and releases at the same point. nextHint presses gui/hint and reads openHint. If a hint opened, it presses again to close it, then fails the test if any hint is still open. It returns the number shown, so 0 means no dialog.

For frame observation I'll keep a single std::function and call it at the end of afterFrame, after the audio read, so the observer sees the frame's final state. An empty function does nothing. forgetHistory clears m_traces and m_soundsPlayed and calls shrink_to_fit so the memory is actually released. Tests should check that traced() is false after forgetting, that the observer fires once per runFrames frame, and that nextHint leaves no dialog open.